The engine's hook pointers (quitting, per-cursor clause freeing, whole-cursor freeing, distributor freeing, and the editing passes) start out null. Every caller has to test them first, and the collector's release code repeats the same guards. Cursor freeing under trace level 7 is split between a hook and an inline fallback. The process-file parse installs the distributor hook as a side effect. The run table lives in the engine although the collector owns it. I want each hook always callable, with a harmless default until the collector installs its own, so callers stop guarding.

Today quitting_hook, del_curs_clauses_hook, del_curs_hook and del_distributor_hook are initialised to nullptr, and edit_passes and engine_runs are value-initialised. quitting, free_cursor, del_distributor and each PASS wrapper check for null before calling. del_curs, with trace level 7 on, calls del_curs_hook if it is set and otherwise walks cur_anchor inline, freeing each cursor. parse_distributor_file assigns distrib_free_all to del_distributor_hook on every parse, so whether the hook is set depends on whether a parse has already run. The null checks are the cause of the clutter: "not installed" is a state every caller has to know about.

My plan is to give every pointer a default in an anonymous namespace. These are a no-op quitting step, a no-op clause release, a distributor release that returns 0, and a pass that returns 0. For del_curs_hook the default is the existing inline walk, moved into its own function (free_each_cursor). This keeps del_curs's behaviour the same before installation and leaves del_curs with a single path. That function sits in the anonymous namespace after free_cursor, so I forward-declare it next to the other defaults. The edit_passes initializer has to list no_pass once per member of engine_edit_passes, and the count must match the struct exactly. After that the callers drop their guards. The engine_run_table and engine_runs definitions leave this engine code entirely because the collector owns them. The release code in the collector then reads engine_runs through collector/engine_hooks.h and calls freeDBcurMem and free_sel_piece_hook without guards. I still need to check that free_sel_piece_hook gets a non-null default wherever it is defined.

The parse must stop installing del_distributor_hook and call distrib_free_all directly, because installation now belongs to the collector. The process-file test changes the same way. The header comments should say each pointer is never null. The remaining risk is code that assigns nullptr to a hook, since that would now crash instead of being skipped. The engine-hooks test does this on purpose before calling install_engine_hooks. It should also clear del_curs_hook and engine_runs, and then pin down that engine_hooks_complete is false beforehand and true afterwards. A second test should cover the defaults: del_curs with trace 7 still frees every cursor through free_each_cursor, and each PASS returns 0 before any installation.